The "not movable" window attribute bit is defined privately in the title-bar code as a bare 4. The editor passes that same 4 to CreateWindow with nothing tying the two together. The value should have one public, documented definition that callers and the title-bar drag check both use, so they cannot drift apart.

Right now the title-bar source declares its own file-local constant, kNotMovable, equal to 4. startWindowDrag tests window.attributes against it, along with fullScreen and onTitleBar, before it starts a drag. Callers that build windows have no named value to pass. They would have to write 4 themselves and hope it matches this private copy. The public header is gaining a block of named magic numbers, and kWindowNotMovable = 4 is among them as a CreateWindow attribute bit. So I'll drop the local constant and have startWindowDrag test kWindowNotMovable instead. Behaviour is unchanged because the value is still 4. Keeping both names would mean two sources of truth, which is the very problem.

This file needs to see that header. It probably already includes it for the Window type and state(), but I should confirm. I should also look for other uses of kNotMovable, and for editor call sites that still pass a literal 4, and switch those over. A test should pin down that a window with that bit set refuses a drag on its title bar, while one without it starts dragging and records the dragX/dragY offsets.